When drawing the trainee list report's print preview fails, for example because a record lacks a field the report reads, the error escapes Qt's signal handling and can take down the whole program. It should be caught and reported the way errors from other event handlers are.

Show builds a QPrintPreviewDialog and wires paintRequested straight to Print with a plain QObject::connect. Print probably reads recordset values, and Recordset now throws MissingFieldError or FieldNameError from requireField when a field is absent. An exception leaving a slot while Qt dispatches a signal is not supported and most likely ends the process inside Modal::Exec. Forms route their handlers through On(*this, ...), which probably adds this kind of guard. This report is not a form, so I use the platform's guarded connect helper directly instead of hand-writing a try/catch in the lambda. That keeps the handling in one place.

I keep &preview as the context object, so the connection still ends with the dialog. paintRequested can fire more than once, for instance on a page-setup change, and every call goes through the guard. I still need to check what the guard does once it catches an error, such as showing a message or logging it. A test should open the preview against rows missing a field the report uses. It should then confirm that the error is reported and the program keeps running.